When an extension crashes through deep recursion, such as a stack overflow, the crash report's frame list fills up with the same frame repeated until the cap is reached. The callers that would explain how the recursion started never appear. A recursion should be shown once, followed by a single line saying how many more times it repeats, and then the frames below it. The repeat count should still be right when the capture dropped part of the stack. Frames should also carry what is needed to look up debug information, and mangled C++ names should be readable.

Right now `selectCrashFrames` walks the fault's raw frames in order. It skips any frame without a module base and any frame outside the scope module (or, when there is no scope module, host and runtime frames). It turns each remaining frame into a `CrashFrame` with file, file offset and symbol, and stops once it has `kMaxCrashFrames` of them. A function that calls itself until the stack runs out therefore produces sixteen identical lines and nothing else. The frame also keeps only the file name, the offset and the symbol, so a later step cannot ask the library's debug information about the address. For that it needs the module path, the base and the absolute address.

I'll do this in two passes. The first pass collects the frames that pass the filter as candidates and gives each one its depth in the whole stack. When the capture left out `framesOmitted` frames at `framesOmittedAt` (nonzero), every kept frame from that index on sits that many frames deeper. The second pass looks for a recursion among the candidates and builds the output. It emits real frames up to the cap, and at the point where the recursion's second round would begin it emits one marker frame with `repeatedFrames` and `repeats` and then jumps past the rounds. The marker does not count toward the cap, so the cap still limits actual frames. If the recursion runs to the last candidate, the marker is the last line.

Detection tries a start within the first 8 candidates and a period from 1 to 8. It extends the run while each next candidate's address equals the first-round address at the same phase. I compute that phase from depth, not from list position. Comparing plain indices would break exactly where the omitted frames sit: the kept outer frames continue the rounds at their true depth, and the period would look misaligned across the gap. The number of rounds likewise comes from the depth span of the last matching frame, divided by the period, plus one. That is how a few kept frames can stand for hundreds of rounds. A run counts only with at least 3 rounds, because two rounds are not worth a summary line. The small bounds on start and period keep the search cheap, and recursion that overflows the stack is normally right at the top anyway. The first match found wins, which favours the earliest start and the shortest period.

While I'm here I'll factor the construction of a `CrashFrame` into a helper that also fills in `modulePath`, `moduleBase` and `address`. I'll also add `demangledName`. It only hands names that start with `_Z` to `abi::__cxa_demangle`, returns any other name unchanged, falls back to the input when demangling fails, and frees the buffer. That needs the cxxabi and cstdlib headers, which probably aren't included yet. The header gains the new fields, a `platform::CodePlace` for debug info, and updated comments. The report text moves to an "in symbol+offset" form, and the tests that build `RawFrame` values need the extra module path argument.

The existing test that fills the stack with 40 identical frames and expects exactly `kMaxCrashFrames` would now collapse into a recursion line. It has to use 40 distinct offsets instead.

The tests should pin down several cases:
- A self-call between the faulting frame and its callers, giving 1, 2, R1x3, 5, 6.
- Mutual recursion with 1000 frames omitted after the seventh, where the depth arithmetic must yield 503 repeats and then the caller 3.
- A recursion reaching the last kept frame.
- Two rounds left alone.
- A stack with no repetition at all.
- The new frame fields, carried through from the raw frames.